Names typed into the Save dialog (and the print-to-file name) mishandle a backslash. On this system only "/" separates folders, so "x*\y.dat" is one file name containing a wildcard. It should be treated as a pattern, shown again as a filter and never written. A name like "a\b.dat" should save under exactly that name.

The pattern handling splits a typed path into a folder and a name. If the name holds "*" or "?", the dialog comes back filtered by it: the filter gets the name appended as a "name|name" entry, and that entry is selected. If a "|" would break the entry, the filter stays as it is. I suspect the split, or the wildcard check, treats "\" as a separator somewhere. Then the name after the backslash looks wildcard-free, and a file such as "x*\y.dat" could be written to disk. I want the split to use the last "/" only, so everything after it is the name the system would write.

The table test should cover "x*\y.dat" and "?\a.dat", with the wildcard before the backslash. It should cover "*.d\a0t", with the backslash after the wildcard, in a subfolder. In each case the folder ends at the last "/", the whole remainder is the pattern, and the new filter entry is selected at index 3. It should also cover "a|*.syx\", a bar plus a trailing backslash: the filter is left alone and index 1 is kept. The same shapes need checking in the print dialog, the save-as path and the real file dialog.